Two unit tests, one for long off-screen lines and one for huge pie slices, assert wall-clock bounds. They pass or fail with machine load and build type. Remove the timing assertions from the test suite and measure those costs in the graphics benchmark instead, so tests stay deterministic and performance is still tracked.

The shared test header defines kSlowBuildFactor. It is 5 when address sanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature, or when __OPTIMIZE__ is absent, and 1 otherwise. Its only purpose is to stretch the one-second limits in Lines.LongLinesCostWhatTheyShow and PieSlices.AWedgeAsLargeAsTheScreenCostsLittleMoreThanAFullEllipse. Raising the factor is the obvious tweak the code invites, but any fixed multiplier is still a guess about the machine. A loaded CI runner can break it, and a large enough factor would no longer catch a regression.

So I am removing both tests, the factor, the QM_TEST_SANITIZED detection, and the <chrono> includes that only those tests used. The same workloads go into the benchmark at a tenth of the size, through Measure and Report. That makes the cost visible without failing a build. Report's name column widens from 42 to 52 so the longer labels stay aligned. Correctness of clipped lines and wedges remains covered by the existing pixel-comparison tests. I still need to grep for any other user of kSlowBuildFactor.